The logic for working out a document's active table file, and for loading or reloading a table into a slot, is spread across the dump code, the table menu commands and the table editor dialog. Each copy decides slightly differently when the ASCII table or an empty path applies. This should live in one place so every caller behaves the same.

Right now this dump file defines ActiveTablePath itself. It returns an empty string when activeTable is negative, at or past kTableSlots, or equal to kAsciiTable, and otherwise returns that slot's tableName. Meanwhile TableCommands::ReadActiveTable does its own bounds check on tableName, and TTMForm::FormShow treats only slots 0 and 1 as file tables. Three versions of the same rule can drift apart. I am moving ActiveTablePath into the table loader, next to TableLoader, and having the dump file include that header rather than define the function locally. Its body stays as it is, so dumps still see an empty path for the ASCII table and for out-of-range slots.

With the function in one home, the loader can also offer slot loading and active-table reloading. The table commands and the editor then stop setting tableName and activeTable by hand. One edge case: the slot-loading path copies the incoming string first, because the caller may pass the slot's own tableName. I still need to check for other callers of the old dump-file definition, and any duplicate declaration of it in the dump header. A test should check that ActiveTablePath gives empty for kAsciiTable and for out-of-range slots, and the stored name for slots in range.